The Go command (menu/command id 32826) does nothing in the list frames. Choosing it from the menu or with its accelerator is silently ignored, because no handler is wired up. It should open the same Go dialog or behaviour that the rest of the application uses, from any list frame. That way users can jump to an object from the list windows just as they can elsewhere.

VqsListFrame maps a few frame-level commands already: ID_OPEN_CURRENT with its update handler, ID_FILE_CLOSE, app exit, and the private refresh and update-commands messages. Nothing handles the Go id, so MFC routing falls through and the command is dead in these windows. The Go logic itself probably lives in a shared dispatcher, VqsGoDispatcher, reached through its singleton Instance(). I don't want a second copy of it in the frame. The simplest fix is to map ID_GO (32826, which sits between ID_OPEN_CURRENT and ID_FONTS) with ON_COMMAND to a new OnGo member. OnGo hands the frame to InvokeGo(this), so the dispatcher can parent its UI and resolve context from the frame. The header also needs the OnGo declaration next to the other protected handlers.

I'm not adding an ON_UPDATE_COMMAND_UI for Go. Enablement follows the default, so the dispatcher has to cope with a frame that has no selection or no active view. I still need to check that InvokeGo handles that case. If it refuses, it probably beeps. The test shim now counts MessageBeep calls through vqwin::BeepCount, so a test can send ID_GO to a list frame with nothing usable and assert that a beep happened. A second test should confirm that the dispatcher is reached from the frame with a valid context.